When a drawn segment no longer matches its record, the error advises that "the same command draws it again". That is misleading when segments are drawn as separate tasks, and a missing record adds its own "draw it again" on top. The message should state that the segment is no longer finished and that the next run or task draws it again. Over-long source lines should also be wrapped.

CheckSegments marks the failing segment not done and builds its error from the segment's frame range, its video path and the reason from CheckSegment. It then ends with "the same command draws it again". When the record is missing, CheckSegment's reason already ends in "draw it again", so the advice appears twice. "The same command" is also wrong once segments are drawn per task with --segment-index, because whichever run or task comes next redraws the segment. I give the advice once, in CheckSegments, and word it to match what the code does: done is set to false, so the segment is no longer finished and the next run or task draws it. I drop the trailing advice from CheckSegment's reason. The variable named unused actually carries a reason into the differences text, so I rename it to unreadable.

I also wrap the lines that exceed the line limit. In the segmented capture test that means the loop over segment indexes and the ProbeStreams call. Behaviour stays the same there. Any test that matches the old wording still needs a look. A test should check that a tampered segment's error names it as no longer finished and gives the redraw advice only once.